The report layout sources do not follow the project's formatting rules. Several lines run past the configured column limit: the `ReportLayout` constructor signature, the `ReportEvent` construction in `run()` and `fire()`, the "no cabe en una página" error in `fitOnPage`, and the total-pages replacement in `resolvePageNumbers`. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the code brought in line with the formatter's output, with no change in behaviour and no change to any user-visible message.

Right now `ReportLayout` has a handful of statements written as single long lines. They include the constructor taking the template, bindings and `TextMeasurer`, the `ReportEvent` for `ReportBegin` with its `pageVisible` pointer, and the `event.emplace` for `BeforePrint`. The `item.text.replace` that substitutes `kTotalPagesMark` is another. The `ReportError` thrown when a band is taller than the remaining page space is a chained `.arg(...)` expression, indented against the old width. None of this is wrong at runtime. It simply does not match what the formatter produces under the project's width setting, so every formatter run on this file creates churn.

The cause is formatting drift, not logic. So I want the formatter to decide every break rather than choosing them by hand; otherwise the next run would move them again. For long call arguments that means wrapping after a comma and aligning continuation arguments under the opening parenthesis. For the thrown error it means opening `ReportError(` on its own line and indenting the `QStringLiteral` and its `.arg` chain one level deeper. I am not renaming anything, adding helpers, or splitting the long message into variables. That would change more than the layout and go beyond the goal.

The main risk to check is that nothing semantic moves. The error message is two adjacent string literals. They must stay adjacent so they still concatenate into exactly the same text, including the space before "(quedan %5 mm).". The `.arg` calls must keep their order, because the placeholders %1 to %5 are filled positionally. That order is the native file path, then the line, the band name or "sin nombre", and finally the two millimetre values passed in one call. The `static_cast<EventHost&>(*this)` in `fire()` and the `nullptr`/`&pageVisible` arguments in `run()` must keep their positions relative to the `ReportEvent` constructor's parameters.

The same width rule applies to other files in the report module, and they probably need the same pass. These include the band builder, the `ReportEvent` header and source, template lookup, and the preview widget. The formatter there also regroups some standard-library includes next to the Qt ones. The preview's `addButton` calls for zoom currently pass `{}, true` inside `QStringLiteral("Ctrl+-", ...)`, which is worth correcting in the same sweep. Only the `true` belongs to `addButton`, as its `iconOnly` parameter; the empty argument has no parameter to fill there. That file's use of `QFileDialog` and `QMessageBox` also probably needs a look.

For testing, the existing layout tests should pass unchanged, since no behaviour differs. One useful thing to pin down is the exact text of the oversized-band error. It should include the "(quedan … mm)" part and the quoted band name, to guard against a broken literal split. Beyond that, a formatter check over these files should report no differences.